On the Stretch page, the First and Last time fields do not track the current timing. After a Shift, they can still hold older values. If I then type only a new Last time and stretch, the first line of the range moves as well, even though I never touched First. Each time the Stretch page is shown, and each time its line range is reset, First and Last should show where the range's first and last lines start right now. A single typed field should then leave the other end where it is.

At the moment `StretchRangeToggle` only calls `timing::ToggleRange` on `Text1[2]`/`Text1[3]` with `Label77` and records the macro action. Nothing in it writes `rtfStretchFirst` or `rtfStretchLast`. Whatever they last held is what a stretch uses as the anchor, so after a Shift the untouched field is stale and drags its line to an old time. I want one helper that fills both fields from the grid. I'll call it from the range toggle after `ToggleRange`, and it probably also needs to run from the code that shows the Stretch tab. That wiring still needs a look.

The helper reads the range numbers with `timing::LineNumberOf`. If either one fails to parse, or first is below 1, last is past `lineCount()`, or first is greater than last, it falls back to the whole document, 1 to `lines`. With no lines at all it returns and leaves the fields alone. It takes the start column (`textMatrix(row, 1)`) and passes it through `ShownTime`, so the text matches what the grid displays. I prefer reading the grid directly over caching values after each Shift, because any other edit can move times too, and refreshing at show and reset time covers all of those cases.

The test should shift all three lines by 5 s and then open the Stretch page. It should check that First and Last match the shifted starts, and then type only Last and stretch. Line 1 must stay at its shifted time. Finally, it should change First by hand, click `Label63`, and check that both fields go back to the current starts, with Last now showing the stretched time.